The program's start-up depends on a glibc-only header and allocator call, so it probably fails to build on systems whose C library lacks them. It should build and start without that dependency, keeping start-up behaviour otherwise unchanged.

Right now main includes malloc.h and, just after starting the sinceMain timer, calls mallopt(M_MMAP_THRESHOLD, 64 * 1024). The comment explains why: large picture buffers, such as graphs, gauge rings and card shadows, come and go as pages show, hide and resize. With the default behaviour, freeing the first such block raises the threshold, so later blocks land in the heap and keep it at its peak size. Pinning the threshold keeps them in their own mappings, which go back to the system when freed. Both the header and the option are glibc-specific, so the call itself is the portability problem.

I could guard the call with a glibc check instead. That would still leave allocator tuning in main, next to the signal watcher and the QApplication setup, so I am taking it out of main entirely. Whether the tuning belongs somewhere else, or should be dropped, still needs a look in the rest of the project. Without it, glibc builds go back to the default dynamic threshold, so resident memory may stay near its peak after large pictures are freed. Nothing else in main should move: TerminationSignalWatcher still has to come first, before QApplication. A check should confirm that the program builds on a non-glibc target. It should also compare resident memory on glibc after repeatedly showing, hiding and resizing pages, to measure what the removal costs.